The series window's constructor has grown into one long block. It builds the airfoil rows, the chords, the rib count and its limit note, the end thickness, the output folder, the spaced series' rib table and the buttons, all inline, with a local lambda for captions. That makes it hard to read and hard to change safely. I want the constructor split into readable parts, the same way the other dialogs are being tidied. The window must look and behave exactly as it does now, including the order in which Tab moves through the boxes.

Today the SeriesWindow constructor does everything in one body. It sets the object name and title, proposes the output folder, and fills a QGridLayout row by row: the two airfoil boxes with their open buttons, the two chords, the rib count with the red limit note, and for the spaced kind the end thickness box. Then come the folder row with its browse button, the QGroupBox table of rib labels with its thickness, gap and apply controls (spaced only), the button box with generate, table, close and help, and finally TakeKeptEntries. Captions go through a local lambda that captures the result of Section().

That lambda is what holds the body together. Most pieces depend on it, so they cannot move out of the constructor without first taking the caption lookup somewhere else. I'll turn it into a file-local helper, SeriesText, which takes the kind and a key and calls commands::SeriesSection. That gives the same section that Section() returns, and any member function can use it. With that in place, the constructor can call a short list of private members, declared in the header with forward declarations of QGridLayout and QVBoxLayout. AddAirfoilRows and AddCountRows return the next grid row. AddFolderRow takes the row. AddSpacingTable and AddButtons add to the vertical layout. The other dialogs (defaults, coordinates, print) are being split the same way, so the style stays consistent.

A simpler option would be to keep the lambda and wrap blocks in scopes. That does nothing for readability. Another option is to reorder the parts so the layout additions sit next to their widgets. I won't do that, because Qt's default tab order follows the order in which widgets are created, and this is a pure restructuring. So the constructor must call the parts in exactly the old creation order: airfoils, chords, count, end thickness, folder, table, buttons. I'll say so in a comment there, so nobody reorders them later. The vertical layout is now created after the whole grid is filled and then given the grid, which was already the case before.

Edge cases. The local `spaced` flag only exists in the constructor, so AddCountRows tests kind_ == SeriesKind::Spaced directly. AddSpacingTable connects to endThicknessBox_, and that box exists only for the spaced kind. That is fine because the table is only built when spaced, and the count rows, which create the box, run first. The ribCountBox_ connection inside the table must also come after the count rows are built, which the call order guarantees. The initial RelabelRibs and ShowPanelLength calls move with the table. TakeKeptEntries must still run last, after all boxes exist, so it stays at the end of the constructor rather than inside AddButtons.

Section() stays as a member, because other code probably still uses it. I'll check its callers before deciding whether it could go. The row counting has to stay exact. AddCountRows gets the row after the chords and advances past the count row, the note's row (which the existing comment says is kept so nothing moves), and the end thickness row when there is one. AddFolderRow then takes that value.

A test should build both kinds and pin down what users see. It should check that the object names are present (txtprofil0, txtcorde1, txtnervI, lblLimit, txtEpR only for the spaced kind, LblNoNervInterm slots, cmdcalcul). It should check the Tab chain from the first airfoil box through to the buttons. It should check that the limit note's text ends with the rib limit. For the spaced kind, editing the rib count should still relabel the ribs and update the panel length.